Indonesian internet-offer speeds such as "20 Mbps" or "1-2 Gbps" are not read as spoken units, and street addresses like "Gg. III No. 12" need a proper reading too. Spoken output should say "megabit per detik", "gang tiga", "nomor dua belas" so listings sound natural.

The unit table kUnits knows "kb", "mb" and "gb" (read as kilobita, megabita, gigabita) and "gr" for the shops' gram, but it has no per-second speed units. So "Gbps" or "Mbps" probably falls through as letters or is split wrongly. The fix I prefer is three new table entries, "kbps", "mbps" and "gbps", spoken as "kilobit per detik" and so on. Writing out "per detik" directly keeps these separate from the existing bita entries, and the table already seems to match case-insensitively, since "Mbps" has to find "mbps".

The tests need to pin down the interactions. "internet 5G 1-2 Gbps" has to read "lima ge" for the network generation, "satu sampai dua" for the range, and then the speed. Meanwhile "5 G" and "25G" must stay grams. "20 Mbps" covers the plain case. The address "Gg. III No. 12" should give "gang tiga nomor dua belas". The Roman numeral there follows an abbreviation rather than a name, so the "Gg." and regnal-numeral handling still needs a look.